The sources mix brace and wrapping styles. Function bodies open on their own line in some places and on the signature line in others, and long initializer lists wrap at odd indents. The code should follow one consistent layout, with attached opening braces and uniform wrapping, so that it reads the same everywhere and diffs stay clean. Behaviour must not change.

Right now SongFont and XingkaiFont put the opening brace on the line after the signature. Their QStringList of font families also wraps at a hanging indent that does not line up with anything. The other sources show the same habit: ModalAnswerer members and the gtest TEST bodies open their braces on a separate line. A test file also has a blank line between the Qt includes and the gtest include, and it squeezes a one-line body onto the signature, as in pageName. I want a single attached-brace style with continuation lines aligned to the opening brace of the list, or broken after it when the list is long. The family lists themselves must keep the same names in the same order, because the order decides which font is chosen as a fallback.

This is whitespace only. Nothing to check beyond the build. The existing tests, such as the Shell geometry and caption checks, should still pass without any change, which confirms that the font setup and the widgets behave as before.